Several test and fuzz sources contain lines far wider than the project's column limit. Examples are the one-line `clock()` helper and the six-label loops over the run clock labels. A stray comment in one test is also aligned differently from the comment on the line below it. These sources should be brought into line with the project's formatting style so that they read consistently and pass a formatter check. Behaviour must not change.

The `TimedRun` fixture defines `clock()` as a single line that builds a `Clock` from the hours, minutes and seconds captions. `clockShown()` iterates over an initializer list of five `Label` pointers, also written on one line. Both run well past the width the rest of the code keeps to. In `TicksDuringAFailureBoxCountButOpenNoSecondBox`, the trailing comment after `run.start();` sits at a different column from the one after `clock.advance(1000);`. The StartUp test has the same overlong loop over the six clock labels, and so does the fuzzer's loop over the pressure and flow labels. These all look like lines written by hand and never run through the formatter.

The fix is purely mechanical. I expand `clock()` into a braced body, wrap the initializer lists with continuation lines aligned under the first element after the opening brace, and pad the comment so both trailing comments line up. I am not renaming anything or extracting a shared label list, because that would mix refactoring into a layout change. No new test is needed. The existing tests and the fuzzer should build and behave exactly as before. A formatter run over these files should now produce no further edits.